When assistive technology asks a list view for one of its accessible children, or for a child's place among them, the list works out its set of children, including the rows, cell widgets and other objects, twice per request. This wastes time on lists that are asked often. The two passes could also in principle see different states and give a row and an index that disagree. Each such request should work out the children once and answer from that one result. The public row lookups should behave as they do today.

Today accessibleChild and indexOfAccessibleChild each call accessibleChildren() and use the result for the bounds check and the others list. Then, when the rows are not held apart, they hand off to accessibleRow or indexOfAccessibleRow, and each of those calls accessibleChildren() again. So one query builds the children twice. That is probably not cheap, since it gathers the row count, the cells map and the other objects. It also means the index checked against children.rows and the cells lookup come from separate snapshots.

I'll split the row lookups into two layers. The existing public accessibleRow and indexOfAccessibleRow keep their signatures and behaviour, and each builds the children once and passes them on. Private helpers, accessibleRowIn and indexOfAccessibleRowIn, take an AccessibleChildren that is already worked out. accessibleChild and indexOfAccessibleChild then pass their own `children` straight through. I prefer this to caching the children on the list, because a cache would need invalidating whenever rows or cell widgets change. A null child still gives -1, and the public indexOfAccessibleRow now returns early so it skips building children. An index outside 0..rows-1 still gives nullptr.

The helpers are declared next to accessibleChildren() in the private section. I'm also moving showsEveryRow there, so I need to check that nothing outside the class calls it. A test should confirm that for a short list, accessibleChild and indexOfAccessibleChild round-trip for every row, including rows shown as cell widgets, and that the other objects still come after the rows. It should also check that a null or foreign child gives -1.